When a settings INI file has been saved by an editor that puts a UTF-8 byte order mark at the start, the first section can no longer be found, so its keys read as defaults. Reading should ignore the mark, and writing the file back should keep the mark.

IniText::Load reads the file line by line and only strips a trailing '\r', so the three BOM bytes stay glued to the front of the first line. The scan for section headers then sees something like the mark followed by "[Download]" rather than "[Download]", so that section appears missing: its keys fall back to defaults, and a write to it would probably add a duplicate section. Serialize simply joins the lines again, so the mark survives only by accident, as junk inside line one.

I will strip the mark from the first line only, while loading, and keep a flag on IniText. Serialize will write the mark back first when the flag is set, so a later write leaves the file as the editor left it. I prefer this to teaching the section matcher to skip the mark, because every lookup and rewrite would otherwise have to know about it. The check is limited to the very first line, since a mark anywhere else is ordinary text. A test should load a file that begins with the mark and uses CRLF line endings, then check that a key in the first section reads correctly and that the section has the right number of entries. It should also write to another section and check that the file still begins with the mark.